The search row above a list (column combo, one search box or three, group combo, date pickers, the "?" button and the auto-search checkbox) is built and wired separately in every window that has one: the list report, the document viewer, the general list form and the warehouse start form. Each copy has its own key handling, its own "has the user typed" flag and its own show/hide rules, and they have started to drift apart. I want one shared search row that every window uses, with the same keys, focus moves and auto-search behaviour everywhere, so that fixes land once.

Today VentanaListaReporte creates CboCol, TxtBus, TxtBu1 to TxtBu3, CboBus, CmdBuscar and ChkBus itself and then wires them by hand. It connects the button and the checkbox, reacts to CboCol index changes only when the index is not negative, installs itself as event filter on every box and both combos, and starts a search on textChanged when TeclaPulsada is set and ChkBus is checked. Its eventFilter holds the key rules. In a box, Enter searches only once something has been typed and otherwise just marks the box as typed; Up goes to CboCol, Down to the grid, and F2 flips the option and stores it. In CboBus, Backspace goes back to CboCol and Enter goes to the grid. In CboCol, Enter runs EnfocarBusqueda. LimpiarBusqueda, ColorearBusqueda and HabilitarBusqueda each list all six controls again, and MostrarControlBusqueda lists all of them but CboCol.

The document viewer, FrmOtrLis and FrmAlmIni carry near copies of the same code, and they already differ. This window names its flag TeclaPulsada, while the viewer names it BusquedaTecleada. The windows also count "typed" differently: here and in the viewer an Enter pressed before any key only marks the box, the warehouse form counts every key, and the general list form counts nothing that way. That drift is the real problem. Each window re-implements a small widget with subtle rules.

I am extracting a FilaBusqueda that owns the controls. The window fills a Lugares with the geometry for the column combo, the single box, the three boxes, the group combo, the button and the option, plus a help code such as "BUS". Where a window wants it, it also sets a label for the option or a flag for date pickers. It passes a MarcaTecleo value for the typed-marking rule. The window hands over buscar and elegirColumna callbacks and the grid that Down and Enter should reach. The row then handles connections, key filtering, focus, colouring, enabling, clearing and the CmdBuscar tooltip. I prefer this to a shared base-class helper over members that each window declares. The windows differ in geometry and in how typing is marked, and a value type plus an enum expresses that without inheritance. Here the local routines shrink to one-line delegations. eventFilter keeps only the grid's keys, and F2 on the grid calls the row's Enfocar. ChkBus_Click forwards to GuardarOpcion. I also add a MostrarControlBusqueda overload that takes a loader for the group combo, runs it only for ControlColumna::Combo and reports ErrorBaseDatos through MostrarErrorBase. This keeps the try/catch out of the callers.

Some edge cases must survive the move. The option click before a list is loaded stores nothing, because the old check was CboCol count below one. An empty column combo must not reset the boxes. Enter before any key must only mark the box when EnterMarca is chosen. The dates are trickier. This window still builds DtpIni and DtpFin in CrearFechasLista, and HabilitarBusqueda still enables whichever of them exist. The old MostrarControlBusqueda toggled their visibility for Fechas, though, and I need to check that Mostrar(Periodo) on the row still shows and hides these pickers. Focusing the row must also still reach DtpIni when it is the only visible input.

CmdCancelar_Click now resets BusquedaTecleada instead of TeclaPulsada, so that flag has to live where the row can see it, probably through the window reference passed in. The focus-in recolouring of the grid moves to a loop over the row's Entradas. The header also needs its members and the now-unused TeclaCajaBusqueda and EnfocarBusqueda removed. The other three windows get the same treatment.

A test should cover each key rule. In a box, Enter with nothing typed does not search and a second Enter does. Up, Down and F2 move focus or flip and store the option. In the group combo, Backspace and Enter move focus, and in the column combo Enter focuses the search. Text changes search only when typed and checked, and Cancel clears the typed state.